While an input method is composing, the status bar's line and byte column follow QScintilla's caret inside the uncommitted preedit. They should keep showing where the text will go in until it is committed, because nothing has actually been typed yet.

Right now caretLine and caretByteColumn read SCI_GETCURRENTPOS. QScintilla places the preedit into the text and moves its caret within it, so the column jumps as the input method's cursor moves. It also counts bytes of uncommitted text. I want both to measure from the start of the preedit instead. The preedit code is the part that finds where the preedit starts. I plan to have TPreedit::apply record how far the caret stands past that start. A new private insertionPos then subtracts that amount from the current position. Counting back from the caret rather than storing an absolute start keeps the result right if text before the preedit shifts. The preedit has no line break, so I clamp the result to the line start as a guard.

Virtual space needs separate handling. The preedit is inserted at a real position, and the blanks past the line end are already filled by then, so virtual space must count as zero while composing. Tests should cover CP932 and UTF-8, an empty memo, input-method cursors placed mid-preedit and at its start, partial commits, and composing past the line end.